In the closing settings dialog, if I delete a pattern, the auto-close schedule list keeps showing that pattern's name next to every entry that used it. It stays that way until I press OK. After OK those entries are bound to no pattern at all, so the dialog is showing a link that will not survive. The schedule should show a blank pattern cell for such entries right away, the same as for an entry whose pattern index is out of range. That way the list matches what OK will actually save.

Right now the file has a helper, PatternAt, that returns the pattern at an index, or null when the index is out of range. It does not look at the Deleted flag. PatternItems checks Deleted itself and skips deleted patterns, so the pattern chooser already hides them. FillScheduleList only calls PatternAt and prints whatever name it gets back. A schedule entry that points at a pattern deleted in the dialog therefore still shows that pattern's name. The comment in the current test, "a deleted pattern's name still stands", even states that behaviour as intended. But OK leaves such an entry bound to no pattern, so the displayed name is misleading.

I could add a second Deleted check inside FillScheduleList. Instead I'll move the check into the helper and rename it LivePatternAt, so that "deleted" and "missing" mean the same thing everywhere the dialog shows a pattern. PatternItems then only needs its null check, and the behaviour is the same as today: a deleted pattern is still dropped from the chooser. A comment on the helper will say why a pattern marked deleted is still in the Patterns vector until OK. This does not change the entry's PatternIndex or the AllClients column. Only the displayed name goes away.

In the test, the entry at 1440 that points at deleted pattern 1 should now render as "24:00||Нет=1", with an empty name like the out-of-range index 3 and the -1 entry. The other rows and their order stay as they are, and the test comment should say that OK binds the entry to no pattern.